The turn state in the game struct stores card step and turn phase as bare integers. Their meanings live only in a comment: 0 none, 1 jump, 2 draw asked, 3 discard offered, and phases 2 and 3 for an open and a finished card step. `advanceShown` is an int used as a flag. Tests and game code compare against magic numbers. Those values should be named and typed so a wrong value can't slip in and readers don't need the comment.

Today `GameState::turnPhase` defaults to 2 and `cardAction` to 0, and a comment explains what each number means. The turn tests set `game.cardAction = 2` and assert `turnPhase == 2` after `afterAction`. They also check that `advanceShown` toggles between 1 and 0 when 'J' is pressed. Nothing stops someone assigning a phase value to `cardAction`, or comparing against a typo. I want scoped enums in a small header of their own that the game state includes, so the codes sit in one place. `cardAction` takes None, Jump, DrawAsked and DiscardOffered. `turnPhase` names the open card step (2) and the done step (3), plus the other documented values. `advanceShown` should become a bool, since it only ever holds on or off.

Scoped enums are better than plain constants because the compiler rejects mixing them with ints. That forces every call site, helper signature and test case struct to be updated. Examples are the step test's `standOn` and the jump test's `Case` struct. Chained assignments like `cardAction = dieNumber = 0` have to be split. The enum must print or compare cleanly in gtest `EXPECT_EQ`. In this file, `afterAction` should still leave CardAction::None and TurnPhase::CardStepOpen. The 'J' toggle should flip `advanceShown` true, then false. Save and network code that stores these as ints probably needs a look for explicit conversions.